Converting many large pages in one run lets memory keep growing. A page whose encoder works through noisy content frees large buffers, but they stay held by the process instead of going back before the next page, so peak memory rises with page count and thread count. I want the peak to stay bounded by a small multiple of one page's bitmap for every encoder setting and with one or two threads. Long batch conversions of scanned documents should not need memory in proportion to the document.

Today the process setup puts all threads on one heap, so what one page frees can serve the next whichever thread builds it. Freed large buffers are probably still kept by the allocator rather than returned to the system, though. A noisy A4 page at 24 bits makes the encoders allocate big working buffers, and those linger. I plan to extend plat_process_setup so that freed buffers of a megabyte or more go back to the system. Setting this once at startup seems better than trimming by hand after each page, which would spread allocator calls through the conversion loop. Its header comment needs to describe the new behaviour.

Measuring needs care. The one test that checks memory today calls getrusage with RUSAGE_CHILDREN. That gives the peak of every child the process has waited for, which is why that test had to stand alone. I will switch run_command from waitpid to wait4 so each CommandResult carries its own peak_rss_kib. The old test then reads that field. Under ASan or TSan, shadow memory and quarantine swamp the figure, and Windows does not report it, so I will add peak_rss_measured() and skip the check there.

The new test writes a 2480 by 3508 noise bitmap. It alternates it with a smooth bitmap, or for one case a 1-bit bilevel one, over six pages. It runs with -enc=0, 2 and 1, under TARVO_THREADS of 1 and 2. Each time it checks that the peak stays at or below three uncompressed 24-bit bitmaps, and that the exit status is zero.